When a project file lists a cloud path written with the other platform's separator, such as "scans\row.poc", and that cloud cannot be found, the not-found report should name it using the folder's own separator. Users then see one consistent path style whatever platform wrote the project.

The test CloudsThatAreNotThereAreToldAsNotFound writes a moved project listing "site.poc" and "scans/row.poc", then checks the localized output that reports clouds which are missing. Today the second entry already uses the forward slash, so the test cannot tell whether a path stored with a backslash is reported as stored or rewritten to the folder's separator. I probably need to look at where project entries are parsed and where the not-found message builds its path. The conversion likely belongs where the entry is read, so that every later use sees the same form, rather than in the message formatting alone.

For the test, I change the second entry to "scans\\row.poc" and add a short comment on why. The expected message for the missing row cloud should then show the native separator, and that is what the test needs to pin down. The edge case is the platform the test runs on. On Windows a backslash is already native, and on POSIX it must be turned into a slash rather than left as part of the file name. So I need to check that the expected text is built with the platform's own separator, and I should probably confirm that lookup and reporting both use the converted form.